When the journal grid cannot read its saved column layout, or cannot save one, the database error is caught and dropped without a trace. The user sees only the built-in or old layout. These handled failures should reach the log so support can see why a layout did not stick.

In JournalGrid, applyLayout catches db::DbError from articles::readLayout and returns, so the grid keeps the built-in layout it already has. askAndSaveLayout catches the error from articles::saveLayout and returns false, and the old layout stays. Both fallbacks are right, but nothing records the cause. The same silent catch appears in many places across the project, so I am giving them all one shared way to log a handled error, with db::logHandled in db/log.h. Here that means including the header, naming the caught exception, and passing it along with a short sentence on what the user is left with.

I keep the control flow exactly as it is: the early return in applyLayout and the false from askAndSaveLayout. The message replaces the old "old layout stays" comment so the explanation is not written twice. I am not adding a dialog, because the user can go on working and a popup would be noise. A test should make readLayout and saveLayout throw and check two things: the return values stay as they are, and one log entry is written for each failure.